The wave, music and font from-memory loaders each check their (file_type, data) arguments with their own copy of the same code. These copies can drift apart, so the errors may differ between loaders. All of them should accept and reject the same inputs with identical TypeError and ValueError messages.

Today wav_load_from_memory rejects a None file_type with argument_type_error. It then takes the UTF-8 of the str through PyUnicode_AsUTF8AndSize and raises ValueError "embedded null character" when strlen disagrees with the length. It takes a simple buffer of the data and raises ValueError when the size is above INT_MAX. Only after that does it call LoadWaveFromMemory. The music and font loaders repeat the same steps, raising their errors with PyErr_SetString instead of wav_error. I'm moving this into one shared read_memory_file that fills a MemoryFile. The MemoryFile keeps the type pointer, its length and the BufferView, so the buffer stays held for the whole load.

The edge cases must keep behaving as they do now. A type of None or data without the buffer protocol gives TypeError, a NUL in the type gives ValueError, and data over INT_MAX gives ValueError. The type pointer is only valid while the str is alive, which holds for the length of the call. The helper's exact messages and argument order still need a look, and so does whether wav_error set anything beyond what the helper sets. Tests should feed each loader None, "\0wav", a non-buffer object and an empty buffer, and check that every loader raises the same exception type and message.